The cross-section pages of an HBeam keep the values typed, but nothing pins down that their fields refuse values no section can have. An area of zero or below and a negative moment of inertia have to be refused on Return. The box has to name the field, the section has to keep its values, and nothing should be announced. Otherwise a typing regression could quietly put impossible geometry into the model.

An HBeam differs from shapes like the Tube: it holds area and moments of inertia as typed, not rebuilt from dimensions. So the range rules on its fields are the only guard. In the other fields the boxes follow a pattern: "Length: Please enter a number above 0." for an exclusive bound and "not below 0" for an inclusive one. An area must be strictly above 0, so "-0.2" and "0" both need refusing. A moment of inertia may be exactly 0 but not below it, so "-1e-6" is the tight case. I probably need to check that the HBeam page really marks Area and Iy with those ranges, and fix it if not.

I'll write one table-driven test with SCOPED_TRACE per text. Each case clears the log, types key by key into the row's edit from Properties::editIds, and presses Return. It then expects exactly one box with the given text. After that, getArea stays 0.01 and getIy stays 0.0. The log names nothing at the Area value address, and the member still follows Steel through expectMemberFollows. Checking Iy against 0.0 while refusing a negative value also shows that 0 itself is a held value. Fresh ScriptedInteraction per case keeps the box counts separate.